Populating the cash-flow demo data writes a year of titles across several tables, but each write currently stands alone. If a step fails partway, the database is left half-filled. The fill should either complete entirely or leave no trace, and a large batch should be committed at once.

Right now PreencheFluxoCaixaDemo checks that Banco.DB, Duplicat.DB, BAIXADPL.DB, SLDAPLIC.DB and PREVCARTAOCREDITO.DB are declared, then loops over the branches, inserting rows and returning false on the first error. Nothing groups those writes. An early return, such as the ones the helper falha probably feeds, leaves whatever was already written in place. It also probably commits row by row, which is slow for a year of titles.

I am moving the current body unchanged into a function in the anonymous namespace called preenche. The public function keeps its signature and becomes a thin wrapper: iniciaOperacao first, then desfazOperacao if preenche fails, otherwise confirmaOperacao. Doing it in one place is simpler than adding rollback to every early return inside the loop. Two edge cases matter. If starting the transaction fails, the function returns false before anything is written. If the commit fails, its error message is what gets reported. Whether BaseDados allows nested operations, and how garanteDeclarada behaves inside a transaction, still needs a look. A test should force a mid-fill failure and confirm that none of those tables gained rows.